Across the UI code, many catch-all blocks swallow errors silently. Examples are adding or inserting a row in the bound list, aligning rows, and frame and message handling. When something fails, no trace is left, so diagnosing problems in the field is guesswork. Each swallowed error should leave a log line saying where it happened and, where possible, what the error said.

In TuiList::AddCopy and TuiList::InsertNode, the work sits inside try with an empty catch (...). After the catch, the code restores FAdding or closes the batch and carries on. That recovery is deliberate and should stay. The problem is that the failure vanishes. I want one shared helper in the logging module, called from inside the catch block, that takes a short Italian description of the place. It uses std::current_exception and a rethrow to pull e.what() out of standard exceptions. Otherwise it falls back to "errore sconosciuto".

Rethrowing inside the catch avoids changing each site to catch std::exception separately, and keeps the catch (...) semantics. In this file I add the include for common/Log.h and a call in each of the two catches ("Aggiunta di una riga", "Inserimento di una riga"). Nothing after the catch changes. A test should throw a std::runtime_error and an int inside such a block. It should then check that the log line has the place plus the message, or the place plus the unknown marker.